A client's stored photo is opened from wherever its recorded name points, and clients should only ever see photos from the clients' folder. If the name points elsewhere, the photo must not be opened, and the user should get a clear message that names the client and the stored file. Composing a hairstyle also needs to work better in three ways. The chosen hair colour should be applied whenever the style is laid on the face. A style made from a photograph should keep its own soft edge when blurring is on. Large pictures should be read only as far as the work buffer shows them.

Today `loadClientPhoto` reads `Fprograma` from the record and passes `services.folder.resolve(state.fprograma)` straight to `loadPictureInto`. Whatever the stored name resolves to gets opened, even a path outside the clients' folder. I want to route it through `clientPhotoPath`, the same check that `activateClient` now uses. That check returns an empty string when the photo is not under the clients' folder. On empty, I show a Critical box titled "Error Faltan Datos" that quotes `nombrecliente` and the stored name, and I skip the load. `state.fprograma.clear()` still runs on every path, and the function returns false, so callers behave as if the load had failed.

The compose path is where most of the work is. In the blurring branch, `composeOverlay` currently takes the mask out of `hair`, reloads the style into `hair`, and blends. In the other branch it ANDs the mask in and then reloads the style. Neither branch applies `colorelegido`. I'm adding `loadHairPicture`, which both branches call. It loads the style and, only when a colour has been chosen, replaces the picture with `HairColourCache::recoloured(picture, mask, colour)`. The cache is `services.colour` when one is wired in, and a throwaway local otherwise, the same pattern already used for `BlendCache`.

The mask argument needs care. At the moment of the call, `hair` still holds the mask, so I pass `hair.Picture()` by value. `QImage` is implicitly shared, so the copy I hold survives the `SetPicture` inside `loadPictureInto`. If a caller has no mask, a null image, I load `ficheromascara` from the folder instead. If that load fails, I report it with the usual picture-fault dialog and return false, so a broken mask file stops the compose rather than recolouring against nothing.

For soft edges, a style made from a photograph can carry its own alpha next to it, under a name given by `softAlphaName(ficheropelo)`. In the blurring branch I ask the blend cache for it first. When it is non-null it replaces the loaded mask for the blend only. Recolouring still uses the loaded mask, because that is what outlines the hair. I move the `BlendCache` reference up so that the same cache serves both the alpha lookup and `StretchBlend`, instead of building `once` after the load. I considered folding the alpha into `loadHairPicture`, but only the blurring path wants it, and the AND path has no use for a graded edge.

In `loadPictureInto`, the buffer always shows the picture anchored at its top-left corner. So I pass `PictureShown::topLeft(surface.image().size())` to `services.pictures.load`, and anything beyond the buffer's size need not be read. The error dialog and the `SetPicture` call are unchanged. The separate mask load inside `loadHairPicture` keeps the plain `load(path)` form without that hint.

Tests should pin several things down. A client photo whose stored name lies outside the clients' folder triggers the message, never reaches the picture loader, returns false, and leaves `fprograma` cleared. With `colorelegido` unset, the composed hair is exactly the loaded style. With it set, the style is recoloured using the mask taken before the reload. A null incoming mask makes `ficheromascara` load, and a failure there aborts the compose. With blurring on and a soft-alpha file present, `StretchBlend` gets that alpha and not the mask. Without the file, it falls back to the mask. Finally, `loadPictureInto` asks the loader for the top-left region at the surface's current size. `loadHairPicture` also needs a declaration in the header next to `loadPictureInto`.